When the LED panel records are sent, each panel's change bitmap is scanned word by word to decide whether to write the record. This runs for every panel on every pass. The send pass should skip unchanged panels cheaply, and panels with lamp changes must still get written.

Today `stepLamp` writes the lamp output into the panel's record and sets the bit for that lamp in `changeBitmap`. It does not touch `changed_`. So `sendPanel` works out `marked` from `changed_`, from `r.mask`, and from a loop over every word of `changeBitmap`. That loop is the only way a lamp-only change gets noticed, and it runs for each panel each time. I plan to set `this->changed_[panel]` to 1 in `stepLamp` next to the bitmap bit. Then `sendPanel` can return early when `changed_` is zero and `r.mask` is zero, with no bitmap scan.

The bitmap itself stays. It still tells the receiver which lamps changed. Only the "anything to send?" test moves to the per-panel flag. I still need to check that every other place that sets bitmap bits also sets `changed_`. If one doesn't, its change would never be sent. After a send `changed_` goes back to 0 as before. Whatever clears the bitmap needs a look too. A test should step one lamp on one panel and confirm that panel's record is written and the others are not.